Opening an image through the checked path stats the file twice: once on the path descriptor and again after reopening it for reading. When the reopen goes through that same descriptor, the second stat is redundant work on every open. It should be skipped there, while the by-name fallback keeps its own check, since that name may now point to a different file.

Right now openChecked stats the path descriptor into `info`, reopens it for reading through its /proc/self/fd entry, and then hands the new fd to openedFile. openedFile calls fstat again and rejects anything that is not a regular file. When the reopen succeeds through the descriptor, it reaches the file that was just statted, so that second fstat only repeats known information. If the /proc open fails with ENOENT, we fall back to opening by name under the parent folder. That file may not be the one statted, so the fresh fstat and regular-file check are still needed there.

I plan to give openedFile an optional pointer to a stat already known for this fd, defaulting to null so other callers keep the fstat. I record whether the first open succeeded before trying the fallback, and pass `&info` only in that case. That stat then drives the later size handling, such as the kSmallFileBytes read-ahead decision. The known stat skips the S_ISREG test, so I still need to confirm that openChecked already rejects non-regular files before the reopen. Tests should pin down three things: a reopen through the descriptor gives the same result as before, including the size-based read-ahead choice; the fallback by name still rejects a non-regular file; and callers without a known stat behave unchanged.